The own-menu commands that launch outside programs (date/time settings, regional settings, database manager, calculator, editor) do nothing visible when their command line is unset, blank or wrong. Users can't tell whether the click registered or where to fix it. Each should show an error naming the Settings.ini section and key to set, and quote the command line that failed to start.

In runOwnCommand, each of these menu items just calls Platform::startDetached with the configured string from settings: dateTimeTool, regionalTool, databaseManagerTool, calculator, editor. If the string is empty or only whitespace, or the program isn't there, nothing happens and nobody is told. I want a launcher that takes the Dialogs object and a description of where the setting lives. When the command line is blank it reports that no program is defined and points to the setting. When starting fails it quotes the command line and points to the same setting. On success it stays silent. The editor launch in the time-import window and its fetch button have the same problem, so they should use the same helper. The fetch button gets a hand-written place name, because its path comes from the terminal settings window, not Settings.ini.

Here I build the location with a small toolKey lambda around Platform::settingsKey for the "Tools" section, so each call names its key (DateTime, Regional, DatabaseManager, Calculator, Editor) once. The Backup branch already checks for an empty backupTool and I leave it alone. A data-driven test should cover an unset or blank key for each item, a bad command line, and a working one ("true") that shows no dialog. It should check the error kind, the title "Uyarı" and the exact message text.